When the master adds a new AUTO_INCREMENT column to a MySQL table, the generated script is refused. It fails when the target table already has a different AUTO_INCREMENT column, because MySQL allows only one per table. It also fails when the new column does not lead a key by the end of its ADD statement. The script should move AUTO_INCREMENT cleanly to the new column, give that column its key at once, and number existing rows correctly.

CreateColumns today just calls CreateDependDef on each new field. For MySQL that produces a plain ALTER TABLE ... ADD. If the paired target table still has an existing AUTO_INCREMENT column, the server rejects the second one. The existing hold machinery only handles a column whose keys change (HoldAutoIncrementOn, keyed to an index), so I'll pull its body out into a general HoldAutoIncrement(table, column, cause, why). CreateColumns can then call it with the new field as cause, for every existing, not-yet-held AUTO_INCREMENT column of the target table, before the new column's script is built. The altered-column path in TColumnAlter needs the matching condition: also hold when another column still has AUTO_INCREMENT.

The new column must also lead a key when its statement ends. Adding the key later would find every row numbered 0. So GetCreateScript appends the master's first not-yet-made key or index that the column leads, and marks it existing so it isn't made twice. For an index that needs the same item text that CREATE TABLE writes. Rather than duplicating it, I'll move the inline text from GetMySQLCreateSQL into TIdxData::GetMySQLKeyItem and have both use it. Tests should cover: moving AUTO_INCREMENT from an old column to a new one, giving a comment and a MODIFY first; a new column whose primary key arrives in the same ADD; and the FULLTEXT/SPATIAL/USING text staying unchanged in CREATE TABLE.